The shared status block takes the default security of whichever process creates it. When the elevated control panel creates it first, a host running at medium integrity cannot open it afterward. Either side should be able to open the block, whichever one created it.

Today `CStatusBlockMapping::attach` tries `OpenFileMappingA` with `FILE_MAP_WRITE`. If that fails, it calls `CreateFileMappingA` with null attributes, so the block gets the creator's default DACL and integrity label. An elevated creator leaves a block that a medium-integrity host is refused. Only the creating path needs to change, because the opener cannot repair security it did not set.

I'll write the descriptor as an SDDL constant in the header. It grants read/write to interactive users and full access to SYSTEM and administrators, with a medium no-write-up label. A small RAII class converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and frees it with `LocalFree`. If the conversion fails, it returns null attributes, so creation falls back to today's behaviour. The race where another process creates the block between our open and create is still handled by the `ERROR_ALREADY_EXISTS` check. Both sides probably share this code path, so either creator applies the same descriptor. The settings source needs `sddl.h`. A test should create the block as the control panel, read its DACL back with `GetSecurityInfo`, and check that IU and SY entries are present.